The weather model file test has a line that runs past the column limit used by the project's formatter, so the test sources are not in their formatted state. Bring this assertion into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the SizeZeroAndAMissingThemesFolder test, the assertion checks that m_host.log contains the "(WeatherManager) WeatherModel: no weather loaded, nothing generated" message. It sits on one line that is too long for the formatter's column limit. This is purely layout: the check, the string and the test's behaviour do not change. The related test files are being brought into the same formatted shape, for example the matching FSWeather assertion and the tick table in the update scheduler test. So I follow the formatter's choice of breaking right after EXPECT_TRUE( and putting the argument on the next line at a continuation indent. I do not shorten the message or introduce a helper. The test checks that exact log text, so changing it would weaken the check.

Nothing else in this file needs to change. No new test is needed. The existing test should still pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.